A driver read that spans several cache blocks is always copied from the cache into the worker's buffer before it goes back to the driver. When the driver has room for the reply, that copy is wasted work. The data should go straight from the cache, and the buffered path should stay for when the driver has no room.

Today geometry::read hands the caller's buffer to cache_fs::read, which walks the held blocks and copies each slice into that buffer. The request handler then sends the buffer to the driver. The driver reply could take the mapped cache views directly, but nothing lets the bytes leave any other way. I want to give the geometry entry point an optional cache_view_sink, declared in the cache types header, that defaults to null so other callers keep the buffer path. I pass it through both calls to the cache: the span fetch, and the fallback read of just the requested length. Inside the cache, the held blocks are offered to the sink as spans, and blocks that sit next to each other in the cache file are merged into one part. The view refs stay alive until the sink returns.

If a view cannot be mapped, or the sink declines, the read falls back to copying into the buffer, so the reply is the same either way. The test should read across several blocks at an unaligned offset. It should check that the reply bytes are identical with and without driver room, and that the worker buffer stays untouched only when there is room.